Several test files keep private copies of the same helpers. One is the probe for a file that fails with an I/O error on its first read. Others are the team-table row counter and the experience-order check. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This test file defines its own kFailsWhileRead, pointing at /proc/self/mem. It also defines ReadFailsWithIoError. That function opens the path, reads one byte and reports true only when the read returns a negative value with errno EIO. Other tests probably need the same unreadable-file fixture. Copying it again would spread a platform-dependent trick around. So I move both into a shared support header and pull them into this file with using declarations. That way the existing call sites compile unchanged, and the edit is smaller than qualifying every use with test::.

The same duplication exists in two other test files. Each has its own BodyRowsFilled and SortedByExperience, written with small stylistic differences. Those go into a team-table checks header in the same way. The shared versions must keep the exact behaviour. BodyRowsFilled counts non-empty Name cells below the fixed rows. SortedByExperience skips empty Xp cells and fails on any increase. Tests that skip when the probe is false should still skip, so the helper must still return false when the open fails. Running the existing suites unchanged is the check.